When the editor's working folder is deleted while the editor is still running, releasing its lock tries to remove a lock file that no longer exists, and a warning follows. That noise should go away. A vanished folder should be handled quietly, whether the lock is replaced during the run or dropped at exit.

Today FolderLock keeps the path and a QLockFile in a unique_ptr. ClaimWorkingFolder calls held.lock.reset() before taking a new claim, and the static FolderLock's default destructor frees the lock at shutdown. In both cases QLockFile unlocks, which removes its file. If tempDir, or the file inside it, has been deleted meanwhile, the removal finds nothing and complains. A QFileInfo::exists check before that point can see this coming. I put it in a release() helper that both places use: when the lock file is gone, the QLockFile is moved into a static heap vector that is never freed, so it is never destroyed and never tries to unlock.

This leaks a small object each time it happens. That is bounded by how often the folder vanishes, and it is cheaper than subclassing or poking into QLockFile internals. Adding a destructor to FolderLock covers the exit path too. A test should delete the working folder, then reclaim a different folder and also let the process exit, and check that no warning is logged. It should also check that when the folder still exists, the lock file is still removed.